A file whose end could not be fully read is given inconsistent lengths. The side panel, the table and the quality tab can each show a different value, and a file damaged only in its middle, with a whole end, can be called "incomplete". Every view should show one length: the part actually read when the end is missing, and the probed duration otherwise.

Right now the side panel has its own helper, readLength. It uses shortRead->readSeconds only when shortRead->isShort() is true, and otherwise falls back to info.duration. That ignores the case where endMissing is set but isShort() is not: the panel then shows the promised duration for a file whose tail is gone. The wording in ShortRead::summary and text also mislabels a file whose end is whole but which has damage in the middle. Other views probably make the same choice on their own.

I am putting the rule in one place, MediaItem::length(), next to ShortRead. It returns readSeconds when the read is short, or when the end is missing and not whole, and info.duration otherwise. The panel's picture duration (in both branches of fillMediaArea) and m_shown.duration in refreshItem then call it, and the local helper goes away. I am not widening the local helper, because the table and the quality tab need the same answer. The summary and text conditions also need to take endWhole into account, so that damage in the middle reads "Damaged file". Tests should check that the row's duration text and qc->totalSeconds equal length(), and that a file damaged in the middle is told damaged while a cut one is told incomplete.